An idle intercom session still burns CPU. Even with no audio arriving, the worker that delivers incoming audio keeps waking on a short poll, many times a second, for as long as the session is open. On devices that keep sessions open for long periods this wastes power and cycles for nothing. An idle session should truly sleep between its keep-alives. Keep-alives must still leave on time. A stop must still end the workers promptly. A test should show that the idle wake-up rate stays low.

Today the asynchronous read worker in VoiceSession loops on state_.Running(). When inbox_.DeliverOne() finds no frame, it calls usleep(kReadPollUs) and tries again. With nothing arriving, that is a steady poll for the whole life of the session. The test comment puts it at 100 wake-ups a second for a 10 ms poll. The send worker already waits on wake_, and StopService notifies it. The read worker has nothing comparable to wait on.

I'll give the inbox its own wake signal. OnAudio notifies it once a frame is stored, and the worker waits on it instead of sleeping. The wait keeps a 1 s upper bound only as a safety net, because a stop must not rely on it. For that reason StartService's failure path and StopService both need to wake the inbox as well as wake_. I'll fold the two notifications into one helper so neither path can forget one. The failure path matters because workers that were already queued have to see the stop and leave before workers_.Wait() returns. Adding a timeout to usleep-style polling would only shrink the cost, not remove it.

The existing keep-alive test becomes the place to pin this down. Between the first and second keep-alive, I'll measure wake-ups on threads other than the test's own, using a thread-usage helper. I'll require fewer than 20 per second of the gap and print the count for visibility. I'll keep the 3.5–6.5 s bounds on the gap, and still check that stop returns 0 and the peer sees the end.